The H:M:S and unit mode code turns keys on and off by naming each key's button and legend by hand, for example `ui.H[i]` paired with `ui.Enzan_Label[8 + i]`, `ui.PER` with `Enzan_Label[5]`, and `ui.kanma` with `Kanma_label`. The key table already records each key's button region and legend. These hand-written pairs can drift from it without anyone noticing, and then the wrong legend greys out or a key stays enabled. Mode switching should enable and grey exactly the button and legend the key table names for each key, so the two cannot disagree.

Today `setUnitKeys`, `setPercentRoot`, `HMS_Down` and `Unit_Down` call `setAvailable(button, legend, on)` with element pairs they pick themselves. The three unit keys use `H[i]` and `Enzan_Label[8 + i]`. Percent and root use `PER`/`Enzan_Label[5]` and `ROOT`/`Enzan_Label[4]`. The auto/unit key uses `Unit_input`/`Mode_Key_Label[0]`, and the point key uses `kanma`/`Kanma_label`. The same knowledge sits in the key table as each row's `region` and `legend`. The `unit<U>` rows, for instance, already carry `{"Enzan_Label", 8 + U, ...}`. Keeping two copies of these indices is the problem. Nothing checks that they agree.

The fix is a helper `setKeyAvailable(ui, KeyId, on)`. It looks up `keyRow(key)` and passes `k.region.of(ui)` and `k.legend.of(ui)` to the existing `setAvailable`, so the enable-plus-colour behaviour stays exactly as it is. I keep `setAvailable` itself, because other callers may still pair elements directly. I could instead add more named accessors on `MainWindowElements`, but that would just move the duplication somewhere else. The table is already the source that the keyboard and accessibility code use. The unit loop becomes `setKeyAvailable(ui, unitKey(u), on)` for u from 0 to 2. The loop in `MODE_INIT` that sets `Enzan_Label[8..10]` to `OffColor` should also go through `keyRow(unitKey(u)).legend`.

Edge cases: every `KeyId` I pass must have a row with both a region and a legend. `Percent`, `Root`, `AutoUnit` and `Point` need checking in the table, because function-row keys are built with an empty face and legend. If any of these is a function-row key, `legend.of(ui)` would have nothing to resolve. I should confirm that these four are full key rows whose legend matches the label used today: `Enzan_Label[5]`, `Enzan_Label[4]`, `Mode_Key_Label[0]` and `Kanma_label`. Unrelated calls such as `setFore(ui.Eq_label, ...)` and `setOperatorLegends` are left alone.

A test should switch into H:M:S mode, into unit mode and back to auto. For each of the unit, percent, root, auto/unit and point keys, it should check that the button's enabled state and the legend's colour match the values the old code gave. It should also check that, for every key passed to `setKeyAvailable`, the table's region and legend resolve to the elements that were previously hard-coded.